The folder tree has two gaps. First, every folder that has not been read yet shows an expand button, even when it has no subfolders. The user clicks it and the button just disappears, which misleads on every leaf folder. Second, a folder cannot be renamed from the tree. The user has to leave the application to do it. Wanted: expand buttons only on folders that really have visible subfolders, worked out without ever stalling the window on a slow disk. Also wanted: pressing F2 on a folder (not a volume) renames it on disk in place. If the rename is refused, the old name stays and the reason is reported.

Right now `hasChildren` answers true for any valid index whose `ReadRole` is false. The tree therefore decorates every unread folder as expandable. It learns the truth only when `fetchMore`/`ReadSubfolders` actually lists the folder. Reading every folder as soon as it is added would fix the buttons, but that is exactly what must not happen on the GUI thread: a network share or spun-down disk would freeze the window. Renaming is impossible for two reasons. `AddItemToTreeView` marks items non-editable, and the view sets `NoEditTriggers`.

For the buttons, I want a third state alongside `ReadRole`: a `SubfoldersRole` that is unset until known. `hasChildren` keeps answering true while the role is invalid, and answers the stored bool once a probe has filled it. After a read, `ReadSubfolders` can set it from `!names.isEmpty()`. The probing itself runs in a `BackgroundTask`. Each item added by `AddVolume` or `AddItemToTreeView` is queued, and a zero-delay single-shot timer coalesces a burst of additions into one batch. That matters because reading a folder appends many children at once. I keep `QPersistentModelIndex` rather than raw item pointers. Items can be discarded or moved while the worker runs, and a persistent index going invalid tells me to skip the item. The worker calls `HasVisibleSubfolder` per path, checks cancellation between folders, and passes a cancellation callback into it. Back on the GUI side, I write the result only if the index is still valid and `ReadRole` is still false. A folder read in the meantime already knows better. Then I emit `SubfoldersProbed` and start the next batch. `ProbeNext` returns early while the task is running, so additions made during a probe simply wait for the completion handler's call. Setting data on an item already emits `dataChanged`, but the view doesn't re-query `hasChildren` for decorations on that. So the view connects `SubfoldersProbed` to `scheduleDelayedItemsLayout`.

For renaming, I override `setData` for `Qt::EditRole` only. Other roles, invalid indexes and volumes fall through to the base class. An unchanged name returns false without touching the disk. Otherwise I call `RenameFolder` with the old path and the name encoded via `QFile::encodeName`. If it returns a reason, I emit `RenameRefused` and return false, so the delegate leaves the old text. On success I set the text and rebuild the path from the parent's `PathRole` plus the new name. `MovePaths` then rewrites `PathRole` recursively for the item and every loaded descendant by swapping the `before` prefix. Finally I emit `FolderRenamed`.

The view then has to follow the rename. If its current path starts with `before`, it substitutes `after` and re-makes the current item current, so the securities list keeps pointing at the right folder. Edit triggers become `EditKeyPressed`. Dropping the explicit `setEditable(false)` on folder items leaves them editable. Volumes stay non-editable, and `setData` hands them to the base class.

Edge cases to watch. An item removed before its probe lands has an invalid persistent index and is skipped. The `items` vector and the results correspond by position, but the worker may stop early on cancellation, so I iterate over `found.size()`. Renaming to a name that is already taken, or to something invalid, has to come back as a refusal message, never as a silently changed tree.

Tests should pin down several things: a leaf folder loses its expand button after probing; a folder with subfolders keeps it; F2 plus typing renames the directory on disk and updates descendant paths and the current folder; a refused rename leaves the name and shows the reason; volumes cannot be edited.